The message boxes can only offer OK, Yes/No or Yes/No/Cancel. A message that suggests something the user could do, such as the new "Explain a step" hint (Ctrl+E), which points out a cell that can be filled, has no way to let the user act on it in one click. The user has to close the box and do the step by hand. We want an OK box with a second button that does what the text offers, for example "&Place it". OK stays the default and the answer to Escape. The caller must be able to tell which button was chosen, and scripted test responders must see the button's text.

Right now `ShowMessage` builds a `MessageRequest` and hands it to the test `responder` if one is set. Otherwise `ShowRealBox` runs a `QMessageBox`. For `MessageButtons::Ok` that box gets a single Ok button, which is also the default and escape button, and the function always returns `MessageResult::Ok`. Every other choice goes through the Yes/No path, with an `answerKeys` event filter and mapping from the `exec` answer. None of these can carry a custom button.

I'll add an `OkAction` button set and an `Action` result, and give the request an `action` string. I'm adding a new enum value instead of a separate code path, so scripted responders see the whole request, including the button text. Test code can then check `messages[0].action`. The real box takes the Ok branch unchanged and then calls `addButton(request.action, QMessageBox::AcceptRole)`. Ok stays default and escape, which matches the promise that Escape answers OK. `exec` won't give me a standard-button value for a custom button, so after the box closes I compare `box.clickedButton()` with the saved pointer. Only if that fails do I fall back to Ok, for both `Ok` and `OkAction`. A separate entry point, `ShowMessageWithAction`, fixes the buttons and the default so callers can't pass something inconsistent.

The action text goes through `Shown`, like the caption, so it follows the current language. The test should pin down three things: the caption, `OkAction` and the `&Place it` text are passed to the responder, answering `Action` really places the step, and the command is disabled once the puzzle is solved.